Today the program has no per-user place to keep its settings. It also has no way to let the user pick a colour. Settings should persist in a file in the user's own configuration folder, which an ordinary user can write. A machine-wide file would not be writable, so settings would be lost at every shutdown. Users also need the platform's normal colour dialog. Both must remain replaceable by fakes in tests.

Today the platform layer reaches the program folder, message boxes, file dialogs, the clock and the printer only through narrow services, so tests can swap in fakes. Nothing yet says where the settings store lives, and no service offers a colour picker. I'll add SettingsFile to PathService. The Qt version returns "Morvane/Zefirak.reg" under QStandardPaths::GenericConfigLocation, normally ~/.config. I'm not putting it beside the program: an ordinary user usually can't write there, and writes would silently fail and lose settings on exit. The colour picker becomes its own ColorDialogService, wired through ColorDialogs and SetColorDialogs like the others. ChooseColor wraps QColorDialog::getColor. An invalid result means the user cancelled, so I return false and leave the passed colour untouched, as the interface comment promises.

Every PathService fake must now implement SettingsFile, pointing into its temporary or fake folder. Otherwise tests would write into the real home folder, and TempProgramFolder's comment should say so. Creating the "Morvane" subfolder before writing is probably the settings store's job; that needs a look. Tests should pin down that settings land under the fake path. They should also check that a cancelled colour choice leaves the colour unchanged.